The inquiry report headers all print the same captions for company code, date and contact number, each ending in a trailing blank ("COMPANY CODE : ", "Date  : ", "Contact Number : "). The other-payment listing should show these captions without the trailing blank, while the salary and loan repayment listings keep theirs. Each inquiry report needs to reproduce its expected header text exactly.

Right now inquiryHeaderItems takes only the title and hard-codes the text of lblCoNoCap, lblDtCap and lblTelNoCap, so every report built through pageHeader gets the trailing-blank versions. The other-payment report differs only in those three captions. "Contact Person  :" has no trailing blank in any report, so it stays fixed. I could add a bool for "trailing blank" and append a space inside the function. Passing the three strings together as a small captions struct with two named constants is clearer, though. Each report's wording is written out in the header declaration where it can be read and compared, and nothing is computed from a flag.

inquiryHeaderItems gets a captions parameter. pageHeader passes it through. The salary and loan reports pass kRecordListingCaptions and the other-payment report passes kOtherPaymentCaptions. Label positions and sizes stay the same. Any other caller of inquiryHeaderItems or pageHeader must be updated to pass captions, so I still need to search the project for them. A test should build each of the three layouts and check the exact text of lblCoNoCap, lblDtCap and lblTelNoCap, including whether the trailing space is present. It should also check that lblPICCap is unchanged.